getLinkBreve issues a separate agenda query for every appointment to fetch its short-link code, and that gets slow on busy days. Codes should be read once per agenda, table and day. After SalvaLinkBreve saves a code, later lookups must still return the new value rather than a stale one.

Right now FindShortLink prepares a "select id_web … where data and ora" statement against each agenda and runs it once per row. I want to load a whole day's codes for a table on first need and keep them per connection, table and day. But once that cache exists, SalvaLinkBreve's write through UpdateAgendaRows would leave it stale. Dropping the cached day on every save would throw away the point of caching, since saves and lookups interleave. So UpdateAgendaRows should take an optional callback, defaulted to empty so existing callers are unaffected. It is called with each agenda connection where the update statement succeeded, before EndUnit, and SalvaLinkBreve uses it to patch only that connection's cached day.

Edge cases: agendas where the update threw must not be patched. The callback has to run after the statement's catch block and only on the success path. Days never loaded stay absent, and tables missing from a database are cached as std::nullopt. A test should pin down that a code saved by SalvaLinkBreve is returned by a later getLinkBreve for the same day without re-reading.